The table model's static conversion from a PLU record to a grid row has an unclear name. It also has no static counterpart for the opposite direction that works without a live model row. Imports need to build whole documents, not just grids, and need both directions available statically. The names should show which way each conversion goes.

PluTableModel offers rowToPlu(int) and pluToRow(plu, int), which work on rows held in the model. Beside them is a static rowOf(TPLU), which builds a Row for callers that assemble a grid before showing it, such as SheetImport::place. rowToPlu holds the cell-to-record conversion inline, so code working on a detached Row has no way to get a TPLU from it. The name rowOf also does not say which direction it converts. I want two statics, pluFromRow and rowFromPlu, that mirror each other. rowToPlu keeps its bounds check, returns a default TPLU when the index is out of range, and otherwise delegates. pluToRow stores rowFromPlu's result.

This is a rename, so every caller of rowOf has to move: pluToRow, sheet import placement, the listing helper, both fuzz harnesses, and these sheet-import tests. In cellsConvert and unchosenPropertiesAreNew only the call name changes, and their expected joined strings stay exactly as they are. Since the behaviour is the same, the existing assertions pin it down. A round-trip test from row to PLU and back would be worth adding.